The stopping test for the truncated state-space solve divides by the previous probability and by eta. When these are zero or very small, the division can give inf or NaN, raise floating-point exceptions, or lose precision. The check should stay well defined for every input and behave the same in the D/G/1-Erlang and M/D/c solvers.

Right now `settled` asks whether top/before/eta is within 1e-9 of 1. That means two divisions. If `before` underflows to zero, or `eta` is zero, the quotient becomes inf or NaN. The comparison then happens to come out false, but the divide-by-zero or invalid-operation flag is still raised, and anything that traps those will fire. A subnormal `before` also makes the quotient unreliable. The D/G/1-Erlang path guards only `eta > 0`, and SolveMDC has no guard at all.

I'll switch to the multiplied form. I compute `geometric = before * eta`, casting eta to Real so the product stays in long precision, and test |top − geometric| < 1e-9·geometric. Requiring `geometric > 0` covers both a zero `before` and a non-positive `eta`, so no separate eta test is needed. Mathematically this is the same relative tolerance, but nothing is divided. When a near-zero product fails the check, the loop can still stop through `negligible` or the state cap. A test should feed `before` = 0 and `eta` = 0 and check there are no floating-point exceptions and no false `settled`. It should also confirm that ordinary cases converge as before.